On a small screen, such as a 1050x675 work area, the main window opens at three quarters of the screen. That is smaller than its tab pages need, so controls are squeezed below their minimum size and button and label texts are cut off. The window should open large enough for every page to lay out at its minimum size, while still fitting on the screen. On larger screens it should keep opening at three quarters, as it does now. This matters because analysts on small laptop screens currently cannot read parts of the interface.

The main window probably takes a fixed three quarters of the available screen area as its opening size. On a 1400x900 work area that is plenty. On 1050x675 it gives roughly 787x506, which is likely below the minimum size hint of at least one page in pgc1. The layouts then squeeze their children, and labels and buttons lose the ends of their text. I want the opening size to be the larger of three quarters of the screen and what the pages ask for, clamped to the screen. That keeps today's behaviour wherever three quarters is already enough. I prefer this to setting a hard minimum size on the window, because a hard minimum could push the window past a small screen. Wrapping every page in a scroll area would change how all pages look, only to cover a sizing mistake. The hidden tabs still need a look, since a page whose tab is hidden should probably not drive the size.

The test has to control the screen, so Program::start must accept a work area; whether it already does needs checking. For each area I show the window and check two things. First, it fits inside the area: width and height are no larger than the area's. Second, it is at least three quarters of each dimension. Then I switch to each visible tab and check that the page is at least its minimumSizeHint. For every visible child that has an object name not starting with "qt_", I check one of three things. A button's text must fit its contents rect. Each line of a label must fit too, skipping word-wrapped labels and rich text. Any other widget must be no narrower than its own minimumSizeHint. Running both areas pins the small-screen growth and confirms the larger screen still opens at no less than three quarters.